Starting the game costs tens of milliseconds and several megabytes before the title screen appears. This happens because the soundfont is fully chosen up front: a synthesiser loads each candidate to test it. Every run also re-records its tunes from scratch, even when an earlier run already recorded them.

The start should only check that the soundfont files exist and can be read. Tunes recorded before should come from the player's cache, and the full soundfont choice should wait until a synthesiser is actually needed.

The existing messages must still appear: one for a given soundfont that is unusable, and one saying that no soundfont was found and the music stays silent.

Today `CreateAudioSystem` calls `ChooseSoundfont` over all of `SoundfontCandidates` at startup, telling it how many came from the user via `GivenSoundfonts`. That choice loads each candidate in a synthesiser to make sure it works, which is the cost paid before the title. The result goes to `MixedAudio` as a bare optional path, with no cache folder. A run whose tunes could be read back from an earlier recording therefore still pays for a synthesiser it may never use.

I plan to split the choice in two. Before the title I only check each candidate with `SoundfontFileProblem`, which costs a file check and no load. A given soundfont that fails gets the same "trying the next one" report it had before. A built-in candidate that fails is skipped quietly. I keep the readable ones, and I count how many of them were given, so that the later full choice still knows which of them are the user's. The first readable file becomes the `soundfont` handed on. The sequencer names cached recordings after it, and it keeps the worker thread from starting when nothing is readable. In that case the "no soundfont found" message still prints right away.

The full `ChooseSoundfont` runs in a lambda that the sequencer's worker calls the first time it needs a synthesiser. It captures the readable list and the count by value, because it runs later on another thread. `MixedAudio` and `Sequencer` both need new constructor parameters for the cache folder, from `RecordingCacheFolder()`, and for the choice. I pass the sample rate and budget explicitly to get to those parameters.

One case still needs a look: when the first readable file does not load, the full choice picks a later one, yet the cache identity still comes from the first.

A test should pin down three things. With every tune found in the cache, no synthesiser is loaded, so `RecorderLoads()` stays at zero. An unreadable given soundfont is reported and skipped. With no readable candidate, the music is silent and the worker never starts.